The storage and memory benchmark tools each keep their own identical copies of the median calculation and the fixed-decimal number formatting. They should share one implementation, so the statistics stay consistent across benchmarks and a fix or tweak only has to be made once.

Right now bench_storage defines median and number in its anonymous namespace. median sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. number formats a double with QString::number in 'f' format, with one decimal by default. bench_memory has exactly the same two functions. Since these are duplicates, I'll move them into a shared header, BenchStats.h, under the velk::bench namespace, and include it in both tools. I'll add using-declarations after the anonymous namespace so the existing call sites in main don't need to change.

The shared versions have to keep the same signatures and behaviour: median takes its vector by value so the caller's order isn't touched, and number keeps its default of 1 decimal. Neither original guards against an empty vector, and the shared median shouldn't quietly change that. The header needs to include <algorithm>, <vector> and QString on its own. A small test should check median on odd and even lengths with unsorted input, and check number's rounding and default precision.